The demo profile tool can only point the panel at the simulator over Modbus TCP on the loopback address. run.sh also needs a serial demo, where the panel talks to hlc20-sim over the simulator's paced serial line. For that, the tool must accept a line path in place of the TCP port and write a profile that connects there automatically. The line settings must match the simulator's: 9600 bit/s, 8 data bits, no parity, 2 stop bits, RTU. A later TCP run must switch the profile back to TCP.

Today `settingsFor` takes an `int tcpPort`. It always sets the port name to the Modbus TCP marker, sets `dwIpAddress` to 127.0.0.1 and stores the port, and it turns on `bAutoConnect`. `write` passes the port through. There is no way to describe a serial target, so I replace the bare port with a small `demo_profile::DemoLink` that holds either a `tcpPort` or a `serialPath`. An empty path means TCP. I prefer this to a second function or a separate `write` overload: the existing-profile merge and the language handling stay in one place, and callers pass a single link value.

For the serial branch I set the port name to the path and fill the line fields with the index values COM_Setup uses, not literal rates. That gives `nBaudRate` 0 for 9600, `nDataBits` 1 for 8, `nParity` 0 for none, `nStopBits` 1 for 2, and `nProtocol` 0 for RTU. A comment keeps the index meaning readable. In the serial case I leave the IP and TCP port fields as they were, either from the existing profile or zeroed. Switching back works because the TCP branch rewrites the port name to the TCP marker, and that is what decides `usesTcp`.

The tool's main has to parse `--serial <path>`, reject a missing or empty path, and drop the flag from the argument list so the optional language is checked the same way as after a port. The usage text gains the new form. Tests should pin down the stored serial fields and the path, that `usesTcp` is false, that autoconnect is on, and that the language is applied. They should also check that a later TCP run restores TCP, and that a missing or empty path or an unknown language exits with code 2.